When a user's own profile uses one of today's encoders, such as HEVC for video or Opus for audio, the conversion wizard's profile frame does not name the encoder the way the profile editor offers it. It should show the editor's names, for example "H265" and "OPUS", so users recognise what they picked.

In cbbProfileChange, the encoder name comes from a position lookup. The code casts the enum value to size_t and passes it to nameOf with profiles::AudioEncoderNames or profiles::VideoEncoderNames. That only works if those tables list every encoder in exactly the enum's order. The newer encoders, HEVC and OPUS, are probably missing from the tables or out of step with them, so the frame shows a wrong or empty name. It is also likely that the editor does not use these tables for its labels, so the two places disagree.

I could extend the tables here, but that keeps two parallel lists that can drift apart again. Instead I will ask profiles::EncoderName for the name of the enum value itself, so the frame uses the same naming as the editor. That helper still needs a check that it covers every audio and video encoder. Nothing else in the function changes: the sample rate, bitrate, stereo flag and frame facts are passed through as before. The test should add a custom video profile with HEVC and OPUS, select it in the wizard, and check that lblVEncoder reads "H265" and lblAudioEncoder reads "OPUS". It should also check that the modern choice panel stays hidden for such a user profile.